A hand-edited settings file with a broken line, such as a stray "[DATOS" with no closing bracket, should not cost the user the valid settings that follow it. The user also gets no sign that a line was skipped. The valid section should still load, and at start-up the user should see which line was skipped, with its number.

I still need to check how the settings reader treats a line that opens a bracket but never closes it. It probably either gives up on the file or takes that line as a section name that absorbs the keys after it. Either way, "[DATOS]" then fails to fill the breeder's name and phone fields. The fix is to make the reader skip any line it cannot parse, note the line's 1-based number and text, and keep going, so the real "[DATOS]" section still loads. When the menu is built, the skipped lines should be reported through the same message channel the other start-up notices use, so MensajesGrabadora records them.

Edge cases: the file uses CRLF endings, so the carriage return must be stripped before a line is judged and before it is quoted. Several bad lines should produce one message, not one each. The test writes the broken line, then a valid section holding NombreCriador=Juan and Telefono=975. It then pins that Pla[0] shows "Juan", Pla[6] shows "975", exactly one message is shown, and that message contains "1: [DATOS".